When several ASC MHL histories sit under one root and one of them records a rename that moves a path away, the other histories that still list that path keep expecting it there. A verify or source built from all the histories then reports a file as missing that was only renamed. The rename that one history records should also count for the others.

In expect_put_back, each record in moved_away_ is skipped when find already has its path, or when present says the path is not there. Otherwise it goes back into index and files. A path that a rename moved away and that nothing lists again is therefore simply dropped. The merge result carries no note of it, so read_history cannot give it back in MhlHistory. Code that reads several histories below a root then has no way to know that another history's listing of that path is stale.

I split the skip condition. Paths that find already holds stay skipped without a note. Paths that present rejects are recorded in a public renamed_away vector on HistoryMerge, and read_history passes it into the new MhlHistory field. The paths stay relative to their history's folder. The callers in histories_below and source_from_histories add the folder prefix and drop entries that a different history renamed away. The renaming history's own entries are kept. Tests should cover two nested histories where one renames a file that the other still lists, and should check that the renaming history's own entries are left alone.